Each window benchmark program writes out its own identical main function: it creates the application object, then initializes, runs and shuts down Google Benchmark. This startup is duplicated across benchmark files. It should live in one shared place so that every window benchmark starts the same way and a future change is made only once.

Today this benchmark file and the word-search benchmark each carry a copy of the same main. It constructs MurmeliApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark's own BENCHMARK_MAIN cannot serve here, because these benchmarks create real windows and need the Qt application object to exist before any benchmark runs. That is probably why each file wrote its own main. I will move that sequence into a shared support header as a MURMELI_WINDOW_BENCHMARK_MAIN macro. A macro keeps the call site as short as BENCHMARK_MAIN and still expands to a real main in each translation unit.

With that in place, this file no longer needs the murmeliapplication include, only the support header. The other benchmark also moves its eventloop and standinengine includes from tests/app to support/, so those headers have to exist at the new path. The build setup still needs a look: each benchmark target must have support/ on its include path. A check should confirm that both binaries build, that they still honor benchmark command-line flags such as filters, and that windows still get created, since the application object must exist before the benchmarks run.